The editor header still defines the program's own editor class, TZUKEdit, next to the generic TRVEdit, and the editor registers it. That ties the reusable editor component to one application's behaviour. The generic editor module should hold only the generic editor classes. The application's subclass should belong to the application's own layer, where its special rules are kept.

At present the header declares TZUKEdit as a subclass of TRVEdit that overrides ClassName. Its doc comment says it turns unknown RVF style numbers into 0 and keeps the RTF style sheet. Its constructor and its RegisterClass call sit in the editor's implementation file, and the header's opening comment says the viewer and the table treat this class specially. That is application knowledge leaking into the component. I will delete the class, its constructor and its registration, and rewrite the opening comment to say the program's editor derives from TRVEdit in the exam layer.

I am not leaving a stub or alias in the component, because that would keep the dependency in place. Anything in the viewer or the table that checks for "TZUKEdit" by class name or type still needs a look, and so does the code that creates it. Those places probably have to move to the exam layer or take a hook there. Streams that name TZUKEdit will load only if the exam layer registers that class. A test should check that RVRegisterEditorClasses registers TRVEdit alone, and that the exam-layer class still loads RVF with the same style-number behaviour.